When a run in non-interactive mode is given a config profile it cannot use, it exits with 140. Only a profile with an unreadable version prints anything ("The specified config profile is invalid."). A missing file, a file that is not a profile, a folder, or a file the user may not read all exit silently. Users running this from scripts cannot tell what went wrong.

Every profile failure should keep the 140 exit code. Each should also print one line on standard error that names the profile's path and says why it was refused. The existing message for a bad version should still come first.

Today the controller test pins down the silence. The v3 profile prints only "The specified config profile is invalid. \n", and a missing "none.vnp" prints an empty string, with a comment saying other failures print nothing. Both exit 140. A user with a typo in `-c`, or who points it at a folder or at a text file, gets the same bare code and no hint. I want each failure to print one line of the form `varnolt: cannot use the profile "<path>": <reason>`. The path is the one the user gave, resolved against the directory, as the tests build it with m_dir / name.

The reasons I need are these. The file does not exist. It does not begin with the profile signature. It is not a regular file. It cannot be read, followed by the system's error text. Its version is not one this program reads (0 to 2). For the version case I keep the old "invalid" message first and add the new line after it, so existing output does not change for scripts that look for it. The read-failure text should come from strerror of the errno, not a fixed phrase, so the test compares against std::strerror(EACCES).

I could print a single generic line with the path. I prefer a reason per case because the causes call for different fixes: a wrong path, a wrong file, or permissions. A folder passed as the profile should be refused as "not a regular file" before any attempt to read it. FIFOs are the awkward edge. Opening one for reading can block, so the profile has to be checked as a regular file without waiting on the FIFO. That is tested elsewhere in a child process under a time limit, so this file only notes it. The end-to-end table of exit codes also gains the "does not exist" text for a missing profile, and that needs to match this wording.

The permission case cannot run as root, because root reads a file of mode 0000. That test skips when geteuid is 0 rather than fail. It writes a valid profile and chmods it to 0 so that the only fault is the read.

In the tests, I turn the old version test into a table: v3, none, text, and folder. For each one I check exit 140, the exact stderr text, and that the job callback was never called (seen.calls is 0), so no conversion starts after a profile failure. The unreadable case gets its own test with the skip. The tests need cerrno, cstring and sys/stat.h for EACCES, strerror and chmod.